The history UI's drawing code is wrapped inconsistently. Some signatures and calls break early even though they would fit on one line, while others run long. The sources should be reformatted to match the project's line-length and wrapping style, including trailing-comment spacing, so they read uniformly and formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

In the timeline row delegate, several lines are wrapped narrower than the project's formatter now wants. The declaration of TimelineRowDelegate::paint splits its parameter list across two lines, although painter, option and index fit together on one line. The drawElidedText call for the browser name breaks before m_browserFont, when it could break only before browserColor. The kButton constant has extra spaces before its trailing comment, so it does not match the single-space style that the closing "} // namespace" comment uses. Nothing here is a logic problem. The code is just out of step with a wider column limit. The same thing happens in the shared drawing helpers (drawBadge, drawShadow, drawElidedText), the list row delegate, the browser logo loader and GradientPanel, so I am reformatting them together rather than touching this file alone.

I am only rewrapping. I am not renaming anything or moving arguments, so the argument order, the rectangles, the fonts and the colours all stay the same. That means the widths, such as browserNameWidth + 1, and the offsets, such as x += 12 + 8, stay byte-for-byte identical in meaning. The thing to check is that the project still builds and that the declarations still match their definitions. No behavioural test is needed. The best check is that running the formatter again produces no further changes.